Export and import on the main form have no GUI test, and a failed export does not report clearly. If the target file cannot be written, for example because the disk is full, the user should get a status bar message that names the file, and no half-written file should be left behind. I also want a test that covers the normal round trip: export the list, change a tag, import the file, and see the original values return, with the exported text in the expected on-disk format. This matters because users rely on export files as a backup of their tags.

The GUI tests can already drive the main form. They fill the edit fields through TypeAndEnter and read the grid through Cell. Nothing in them answers a file dialog, though, and clicking btnExport or btnImport opens a modal QFileDialog that would block the test. So I need a small helper that answers the next dialog. It schedules a QTimer::singleShot(0). Once the modal loop is running, that callback finds QApplication::activeModalWidget, casts it to QFileDialog, selects the path and invokes accept. If no file dialog is there, it calls qFatal so the test does not hang quietly. I prefer this to adding a file-name hook on frmMain, because it exercises the real dialog flow. I still need to check that the form uses a Qt dialog rather than a native one in the test environment, or the cast will fail.

The round-trip test writes one tagged mp3 and exports to list.txt. It then pins the exact bytes of the file: a UTF-16LE BOM, then "07|Song|Artist|Album|2000|Rock|Comment" ending in CRLF. That fixes the zero-padded track, the field order and the line ending. Next it changes the title to "Changed" and imports the same file. After that the title cell should read "Song" again, the track cell "07", and mmImport should show the line with a plain \n.

For the failure case I use the existing fault injection. I call InjectFault(1, ENOSPC, IoOp::Write) just before clicking export and ClearFault right after, so the fault does not leak into other tests. The test then checks two things. The target file must not exist afterwards. The status bar's current message must start with the path followed by ": ", which leaves the error wording free. I use QVERIFY2 so that a failure prints the actual message.

For this to pass, the export code probably has to check the result of every write. On failure it should delete the partial file and post the error to the status bar instead of acting as if the export succeeded. That still needs a look in the form's export handler. On the test side, I need to include QFileDialog, QStatusBar and QTimer.